The test proving a run lets go of its serial line however it ends is loose. Two of its four endings, resends moved to the network and a run dropped with its engine, carry an empty outcome, and an empty outcome means the outcome is not checked at all. The cases should each state what the observer hears: the network reroute ends failed/disconnected, and a dropped run tells nobody. The engine's serial hold also carries move machinery and a "held yet?" check that nobody needs, and should be simpler without changing when the line is closed.

Today `DownloadRun::sendAttempt` takes the serial line up with `if (liveRoute_ == Route::Com && !serialHold_.holds()) serialHold_ = TransportHold(parts_.serial);`. So the caller asks whether the hold is empty and then move-assigns a fresh hold over it. That is the only reason `TransportHold` has a move constructor, a move assignment that releases first, and `holds()`. The rule the caller wants is narrower than all that: on a Com attempt, make sure this serial transport is held, and let it go once when the hold goes.

I'll give `TransportHold` a single `hold(FrameTransport&)`. Holding the same transport again does nothing. Holding a different one releases the old transport first. The moves and `holds()` go away, and the class stays non-copyable. `sendAttempt` then calls `serialHold_.hold(parts_.serial)` on every Com attempt. This is better than keeping the guard at the call site, because the idempotence sits where the ownership is. A run that flips from Com to Network and back to Com therefore still closes the line once. The destructor still calls `release()`, so a run dropped with its engine mid-frame still lets go. I'll also tighten the class comment to say the medium is let go when the hold goes, and drop "whoever holds it".

In `TheSerialLineItSentOnIsLetGoHoweverTheRunEnds`, the `script` column only tells "completed" apart from the rest. I'll derive the script from `c.act` instead: empty for `Act::None`, otherwise "T1: - - -". Every row then names its outcome. Completed gives "completed/none". Line failure gives "failed/disconnected". The network reroute should end as "failed/disconnected" too, probably because the test network cannot answer where the printer's serial script went silent; I still need to confirm that against a real run. The dropped run expects an empty outcome, which is exactly the point: nobody is told when the engine is destroyed while a frame awaits its answer. With that, the `if (*c.outcome)` guard goes and the assertion is unconditional. `printer.closes == 1` stays the check on the line for every row. I'll fold the `ended` temporary into the `ASSERT_TRUE`, and turn the early-return in `onSend` into a positive condition. The trigger stays the same: only the first "T1" send schedules the act on the next event loop turn.

The fixture's `setPrinterPresent` clears and rebuilds `inventory.list` for each case just to toggle presence. I'd rather keep one fixed device entry and flip a `reachable` flag on the fake inventory. `AJobUnfitToSendIsRefusedBeforeAnyFrame` then sets `inventory.reachable = c.printerPresent` per case. That flag has to exist on the fake inventory, and the real lookup path has to honour it, which still needs a look. I also need to check what it defaults to, since the constructor no longer asserts presence explicitly.

Edge cases for the hold: holding after `release()` must take the line again, and it does, because `transport_` is null by then and differs from the argument. Holding the same transport twice must not close and reopen it, and the pointer comparison covers that. A caller that relied on moving a `TransportHold` would stop compiling. I should grep for other users, probably none beyond `DownloadRun`.

The tests should pin down several things. Each of the four endings gives exactly one close of the serial line. Each reports its stated outcome, including silence for the dropped engine. And the unfit-job cases still refuse before any frame, with printer presence driven only by the new flag.